The information window's key handling and scrolling rules live inside the window code, where nothing can test them. Which key scrolls up, which scrolls down, which switches to the other info file and which closes the window depends on the user's key bindings, and scrolling has to stop at the ends of the text. I want these rules split out so they can be checked on their own. An unbound or unrecognised key should close the window, and scrolling should stop at fixed limits instead of running off the text.

The information window maps key presses to actions using the configured bindings in KeyBindings: keyUp, keyDown, keyNextPage, keyPrevPage and keyExit. It also moves the text's top edge up or down by a fixed step with bounds. That logic sits in the window's event handling, so no test can reach it. I plan to put it in a small header next to InfoLookup, probably InfoKeys.h, with two pure functions. infoKeyCommand takes a key code and the bindings and returns an InfoCommand: ScrollUp, ScrollDown, SwitchFile or Close. scrollInfo takes a command, the current top, the text height and the window height and returns the new top. The window code then calls these instead of keeping its own copy.

The edge cases need care. An unbound binding is probably stored as 0, so a key of 0 must not match it. In the test, keyPrevPage is unbound and key 0 gives Close, and so does an unrelated key like 65. Page Down gives SwitchFile. For scrolling, the step is 1000 twips. Down is allowed while the top is above minus the text height and stops once the top is at or below that value: from -2000 it still moves to -3000, past the limit, but from -2500 it stays put. Up moves only while the top is below the window height, so from 2999 it goes to 3999 and from 3000 it stays. Close leaves the top unchanged.

The check is made before the move, not after with clamping. That keeps the behaviour the user already sees, where the last step can go past the bound. The table-driven test pins each of these boundary rows, so a change to a strict or inclusive comparison shows up at once.